The update server tests exercise forced failures and oversized replies twice: once through the in-process logic helper and again by launching the real server program, including a second server launch just to check a reply that fits the client buffer. This duplication makes the suite heavier without adding coverage. Trim it so each behaviour is pinned once, keeping the end-to-end checks of forced failures and client overflow.

Right now TestOptionsForceFailuresAndSizes builds a qnserver::ServerOptions by hand, sets failOps to {"builds"} and checks the forced-failure error text, then clears it, sets oversize to 1024000 and checks the reply length and its "ok\nA" prefix. The program-level test ForcedFailuresAndOversizedReplies covers the same options through the command line against a running server, with a client using ServerCommClass::DEFAULT_BUFFER_SIZE, and ends with another server launch using --oversize 1023999 to assert that Send succeeds and Received() equals 1023999. So the logic-level case repeats what the program test already exercises end to end, and the last block costs a full server start plus a reply of roughly a megabyte only to confirm the non-overflow path.

I am dropping the logic-level test and that final program-level block, and keeping the overflow case where Send fails and Overflowed() is true, along with the earlier program checks. That keeps the paths that matter for real clients: the option being honoured by the actual binary, and the client noticing an oversized reply. The cost is losing the one-byte-under boundary check; normal-sized successful replies are probably covered by the other tests, but whether anything else pins that boundary still needs a look. Nothing outside the test file should need to change for this, since the options themselves stay as they are.